The main window class has grown too heavy. It talks to other running copies, flashes the drop zone, runs its own three-second update-check timer and acts as its own theme container, all inside one class. None of these pieces can be tested or reused alone. Whoever provides the update check also cannot reach the "Update" settings page it is supposed to fill in. I want the window slimmed down so that each of these jobs can stand and be tested on its own. The update check should own its own start-up and its button. Background runs, the about and web-site labels, and the job list's row buttons should say what they do, both to the mouse and to screen readers.

Today TFormshift derives from QWidget and FXControl. It overrides IsContainer, Background and event by hand to act as a themed container. It also owns a TInstanceChannel with a started flag, a fetch-files timer, and the private HandOver and CollectUnheardHandOvers logic for talking to other copies. On top of that it holds a return-drop-colour timer with a flash colour and tick count, and an update-check timer that calls an UpdateCheck function three seconds after start, in the first copy only. Every concern is a timer or a member on the window, so none can be driven without building the whole form.

I want the form to derive from FXForm so that the container and background behaviour lives in one shared place. The window will then only override UpdateTheme, and that override will also colour the plain widgets that the theme manager does not reach. The copy-to-copy work moves into a TRunningCopies member. The window acts as its TRunningCopiesHost, so it only answers what the helper needs: ReportError, the caption through windowTitle and setWindowTitle, AddFiles, FilesArrived, BringToFront, and whether the run is unattended, which comes from FDriver.BackgroundMode. StartInstanceChannel, InstanceCommand, FetchFilesActive and FetchFilesTimer stay public but simply forward, so existing callers keep working. A hook for extra words lets an outside watcher extend the protocol without touching the window. The drop flash likewise becomes a TDropZoneFlash with Active and Tick.

For updates I drop the timer and the UpdateCheck function. Instead the window exposes the "Update" page's controls, VerText, VerServerText, VerCheck, VerAnim and CheckUpdateStart, plus an on-check callback. The "Check for updates" button stays disabled until that callback is set, so a build without an update provider shows no live button that does nothing. I could keep the timer and pass the controls in, but then the window would still decide when checks run. The three-second, first-copy-only start-up behaviour now has to live with the provider, and I still need to look at where that gets wired so it is not lost.

The command-line path also gets public pieces so it can be tested directly: HandOverToFirstCopy, ExportPathFromOpenedFiles, a MissingExportFolder accessor for background runs that found nowhere to write, and HideForBackgroundRun, which hides the window once the event loop runs. Label3Click opens a new about window and Label4Click opens the maker's site. Constructor work splits into BindShortcuts, FillDesignedTexts, ApplyThemeColors and SetTabOrder, so that the keyboard order and texts are set in one readable place.

In the job list, rows get an accessible text made of name, type and trimmed badge text, with the full path as the accessible description. The delete and save glyphs get their own tooltips through a delegate helpEvent. ButtonToolTip treats an empty rect as absent and is strict only at the left edge, since left plus width lies one past the rect's right pixel, so the exact left border pixel falls back to the row's path tip. Type icons now come from a shared RowIcon helper and are still cached per suffix.

Tests should pin the host contract with a fake host: a handed-over file list reaches AddFiles, and caption changes round-trip. They should check that the drop flash is active after a drop and ends after enough ticks, and that VerCheck is disabled before the callback is set and enabled after. For the delegate, ButtonToolTip should return the right text inside each button, including its right border pixel, an empty string at the exact left edge and one past the right edge, and an empty string when a button's rect is empty. MissingExportFolder should be checked after a background run with no export path.